The shaper and mix dispatch code picks its branch with bare integers 1 to 4 and 0 to 3. Nothing in the code says which of these means "scramble", "engage", "degenerat", "wedge", "2 + 1", "2 - 1", "2 x 1" or "1". To connect a case to the option a user picks, a reader has to count through the parameter value lists by hand. If anyone reorders or adds an option, the link can break without anyone noticing. I want each case to name its menu option, with the audio output left exactly as it is now.

Right now ProcessRumble switches on `type`, with cases 1 through 4. Case 1 is a double-precision soft clipper. Case 2 is a rational saturator built on `a = 1.01f - d`. Case 3 is an amplitude quantiser that truncates toward zero with `q = 102 - 100*d`. Case 4 is a rational curve with `k = 4*d + 1`. ProcessMix switches on `mode`, with cases 0 to 3: average sum, halved difference, `y * |x|`, and copying `a` straight through. Both switches fall to a default that does nothing. That means shaper value 0 ("off") probably ends up as pass-through. The only reason it hangs together is that the integers happen to match the order of the parameter value strings.

I'm adding named enums next to the parameter declarations, ShaperType and MixMode. Each has a comment that quotes the menu strings. I'm also adding OscWave and ModSource there, so all the selectors are named in one place. Then I replace the bare case labels with those names. I prefer unscoped `int`-backed enums to `enum class` here. The functions take plain `int`, and callers pass raw parameter values, so an unscoped enum works in the switch without casts or changes to any signature. The enumerators are declared in the same order as the old integers: kShaperOff is 0, so Scramble is 1 through Wedge at 4, and kMixSum is 0 through kMixPathA at 3. Behaviour is therefore identical.

I still need to check that this file includes the header that declares the enums. Other places that compare these parameters against literals should probably be migrated too. A test should pin the mapping: feed a fixed buffer through every shaper type, including 0, and every mix mode, and compare the results with the current outputs sample for sample.